In the StartupTest case that checks pool allocation order, one comment about what the media and module start-ups allocate after the pools is a single overlong line. It should be rewrapped and punctuated so it reads cleanly and fits the file's line width, with no change in meaning or test behaviour.

The test InitialiseAllocatesThePoolsInTableOrderThenStartsModulesInOr... first checks the pool total in the diagnostic text. It then walks every "Allocating Memory : " line from "Poly Table" onward to add up all allocations. Just before that loop, a comment says the media and module start-ups allocate after the pools and lists the bitmap buffer, texture maps and music table in parentheses. That comment runs noticeably longer than the lines around it, and the parenthetical makes it read awkwardly.

I am only touching the comment. I'll split it over two lines and replace the parentheses with a colon and a plain list of the three allocations, adding articles so it reads as a sentence. The wording still names the same three things, so the comment keeps matching what the loop counts. The assertions, the line-prefix string and the loop logic stay as they are. No test needs to change, and the existing expectations should pass exactly as before.